The drawn column length (nut, lift, head and crown as made) can come out longer than the lf that the buckling and side-load checks used. Today this only shows up as a note in the step's formula. It should be a real check that fails when the drawn length exceeds lf, and its advice should give the exact lf to type. That way the proposal wizard can pick up the drawn length and re-run the analysis on its own, instead of leaving a screw that was checked as shorter than the one made.

Right now the DrawnFreeLength step is recorded with steps.Add. It picks between two formula strings: one says the drawn length exceeds lf and tells the user to type lf = lf′, the other says it is within lf. Nothing fails, and no caller can tell the two cases apart except by comparing strings. That is why the wizard cannot react. I'll switch it to steps.Check with Comparison::AtMost against lf. The check's value is the drawn sum. The detail line lists the four terms, and lf moves into the check's limit. The advice reads "wpisz lf = N mm (parametr lf) i sprawdź ponownie", with N being std::ceil(drawn), so it rounds to a whole millimetre on the longer, safe side.

Other pieces need to follow. The proposal code should use this failing check to set FreeLength to the rounded-up value and analyse once more, and SizedValuesText should report that lf. The random-design relation table needs drawn_free_length marked as AtMost. The part-step test should cover the example: 461 against a rule-derived lf of 413 fails, with the expected advice, a typed 461 passes, and 460,9 does not, which fixes the boundary as inclusive. The sizing tests should expect lf to change and the check to pass afterwards.